The expiring-lots command has two gaps. A `--warehouses` code the company does not have is silently accepted, so the report just comes out empty and the user cannot tell a typo from "nothing expires". Also, `--pdf` accepts any path. It could overwrite one of the open company's own database files, or point at something that is not a regular file. The mistake only shows after all the lots have been read. Unknown warehouse codes and unusable PDF targets should be refused up front with a clear message.

Today `Run` builds the selection, opens the company, reads the lots with `Read`, and only then takes the `--pdf` path, calling `Required` inline when it hands the path to `WritePdf`. Nothing checks `selection.Warehouses` against the company. The traceability command already refuses unknown codes with `RefuseUnknownCodes`, but that is a file-local helper there. I want to share it rather than copy it, so it has to move to a place both commands can include. The traceability command also needs to start checking its own output file.

For the warehouse list I can't just take the company's warehouse list. A lot may sit in stock under a code that appears in `Stoc.DB` but not in `Gest.db`, and refusing that code would hide real stock. So the SQL I pass is the union of `Cod` from `Gest.db` and `Cod_gestiune` (aliased to `Cod`) from `Stoc.DB`. I keep it in one function with a static list so it is built once.

Order matters. I resolve the `--pdf` value once, up front, and keep the existing refusal of `--pdf` together with `--csv`. The file check (`fw::CheckOutputFile`) needs the company open, because it judges the path against the open database's files. So it goes after the code check and before `Read`. Then a bad target fails before any report work is done. An empty string means "no PDF", which assumes `Required` refuses an empty value; that is worth confirming.

Tests should pin down four things. An unknown warehouse code is refused with the option named. A code present only in stock is accepted. A `--pdf` naming a company database file is refused and the file is left unchanged. A directory or FIFO is refused before the lots are read.